The sources in this part of the UI layer are formatted inconsistently. Some free functions sit on one line and others span several. Trailing comments use one or two spaces. Brace initialisers appear with and without inner spaces. Switch cases put the return on the label line, and some statements run far past a sensible width. Include lists are out of order, and there is a stray blank line between namespaces.

I want the whole tree, including the tests, brought into one consistent formatting style that a formatter can enforce. Behaviour must not change at all. The aim is that future changes show only real edits and no whitespace noise.

Today the window-emulation file is a mix of hand-written styles. `IsTopLevel`, `IconOf`, `DestroyIcon`, `GetFocus`, `ToRect`, `ScreenToClient` and friends are collapsed onto a single line. Longer functions next to them use the usual brace-on-its-own-line layout. `VirtualKey` and `MouseMessage` put each `return` on the same line as its `case`, and `MouseKeys` does the same with `if` bodies. Several lines run well past any reasonable width: the `Seen` comparison, the `MAKEWPARAM` in the wheel handler, and the `SendMessage` call for `WM_SIZE`. Trailing comments and namespace-closing comments use two spaces, and `RECT{...}` and `POINT{...}` have no inner spaces. The companion test files and the `CWindow` header show the same drift: unsorted Qt includes, constructor initialisers on the signature line, and `std::atomic<int> probes{0}`.

The cause is simply that nothing enforces a style, so each author's habits ended up in the code. Fixing it file by file by hand would drift again. The right move is to run the formatter over every affected source in one pass, so the result is reproducible and can be checked automatically later.

I take the formatter's output as it comes, not hand-tuning exceptions. That brings some choices I would not pick myself but will accept. Nested ternaries in `MouseMessage` and the `WM_SIZE` kind computation get column-aligned `?`, with the `:` leading each continuation line. Long expressions break before `&&`, with a continuation indent. Empty loop bodies become `{ }`. Free functions always expand to multiple lines, while short in-class member functions such as `GetStyle` stay on one line. Constructor initialisers move to their own line with a leading colon, and switch cases always put their statement on the next line.

There are a few edge cases to check. The `BEGIN_MSG_MAP` block in the probe-window test loses its extra indentation, because the formatter treats the handler macros as ordinary statements. That is cosmetic and compiles the same way, though it reads slightly worse. I could mark it as a macro block later if that matters. Include reordering only moves Qt and system headers that should be self-contained, so I expect no dependency on order. A build will confirm that. Comments have to survive intact, including the explanatory ones such as the `1421` error-code note and the "NUL-terminated storage" note. Only their spacing changes.

This has to cover every file that shares the style, not just this one. That means the test helpers that synthesise key and mouse events, the message-core tests, and the `CWindow` wrapper header. Otherwise the tree stays mixed and the next formatter run produces noise elsewhere. The redundant blank line before `namespace taluvo::ui` goes as well.

Since no logic changes, the existing test suite is the check. It should compile and pass exactly as before, with no test edits beyond formatting. Going forward, the useful guard is a format check in the build or CI that fails when a file differs from the formatter's output. That pins the style so this cleanup does not need repeating.